The tests that launch the game as a child process each carry their own copies of the code that starts it, waits for it to exit, kills it, reads its logs and skips when there is no display. The copies have already drifted apart. A zero-second wait also never looks at the child, so "is it still running?" checks pass without checking anything. One shared, correct version is wanted so future process tests stay consistent.

Right now the program test and the installed-game test each fork, redirect output, chdir and execl on their own. The first sends both streams into one file and never closes the descriptor. The second opens separate files. Each has its own WaitExit, ReadAll and display check in SetUp. WaitExit loops while i < seconds * 20, so with seconds 0 it returns -1 without ever calling waitpid. That means Stop always sends SIGKILL, and EXPECT_EQ(WaitExit(first.pid, 0), -1) can never fail. I'm moving the launch, the wait and the kill into the X11 probe helpers, next to the window functions the same tests already use. The launcher takes separate out and err paths and dup()s the error descriptor when the two paths are equal, so both callers fit. It keeps the no-display option and the 97/98 exit codes. WaitExit polls first and checks the limit afterwards, so a zero timeout still reaps a child that has already ended.

KillProgram takes the pid by reference and resets it to -1. TearDown in both fixtures calls KillProgram for each child, and the installed test stops killing a child that has already exited. The display skip becomes a macro, because GTEST_SKIP and FAIL have to return from SetUp itself. ReadAll gives way to ReadFile, which probably comes from TestEngine.h, so the header includes that. A test should confirm that WaitExit(pid, 0) returns the exit code of a child that has finished and -1 for one that is still running.